The MPRIS media-player service should not decide on its own whether a session bus exists. The app needs a second D-Bus service, one for the running instance, and it should share one session connection with MPRIS. The service should take whatever connection it is handed, and say so.

Today the MPRIS header declares sessionBusIfAny(), and its source defines it. The function returns QDBusConnection::sessionBus() when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR contains a "bus" socket. Otherwise it returns an unconnected connection named "no session bus", so no bus is ever launched. The ownership comment says the application object owns MprisService. That helper decides a question, whether there is a session bus, that matters to more than MPRIS. Once main() also runs an instance service, keeping the check inside the MPRIS files would make the instance side include MPRIS just to find a bus.

So I am removing the declaration here, its definition, and the QFileInfo include that only it needed. The check probably moves to a neutral place that main() uses. main() then hands the same connection to both services. I am rewriting the ownership comment to say main() owns the service beside the instance service. It still registers on the given connection, unregisters on destruction, and does nothing without a bus. Every caller of sessionBusIfAny still needs a look. A test should confirm that a disconnected connection still makes MprisService a no-op.